The catalogue tree still shows the platform's expand arrows and paints the selection in the standard highlight colour beside the caption, so the dark catalogue panel looks off. A click on a row already toggles it, so the arrows are not needed. The selected row should read quietly: a slightly darker row, including its indent, with the caption kept legible in white.

The constructor of CatalogueTreeWidget only sets a dark palette: Base is theme::kWindow and Text is white. Highlight and HighlightedText fall back to the style defaults, so the selected row gets the platform's selection colour. The branch area on the left keeps the style's expand arrows. Since a click toggles a node anyway, the arrows add nothing. They also clash with the dark panel.

I set Highlight to a near-black grey, QColor(38, 38, 38), and HighlightedText to white in the palette. Arrows can be removed through a style sheet, so I add one. It clears image and border-image on the branch sub-control in its selected, has-children, open and closed states and makes their background transparent. Once a style sheet applies to the widget, the view's own background may no longer follow the palette. So I set the QTreeView background to theme::kWindow.name() in the same sheet to keep the dark base. A transparent branch lets the row behind it show through, which is probably what carries the darker selection into the indent. That still needs a check by eye, along with whether the style sheet changes anything else on the view, such as the header or scroll bars. This is purely visual, so a screenshot check fits better than a unit test. It should confirm that no arrows appear, that a selected row is dark across its full width, and that the caption stays readable.